Dissipation tests recorded during a CPT sounding cannot be exported as GEF dissipation files. Users need one file per test that other GEF-reading programs accept. Each file should carry the header details the sounding's own GEF file already has: the company, the file date, the location, the cone and equipment, the water level, the reference level and the coordinates. Its columns should hold time, pore pressure, tip resistance and, when recorded, temperature. The net area quotient should come from the actual calibration, not from a fixed value per cone type, so that the dissipation file matches the sounding file.

Today this file only holds small GEF helpers, such as GetUnit, which picks a signal's unit string and translates it where needed. Nothing here turns a TPPDTest and its samples into a GEF document. I am adding that writer. It takes the test, the parent TCpt, the target path and a sources bundle that holds the app settings and an optional calibration device. The text argument stays unused for now. A null test returns early and writes nothing.

Several header records have to match the sounding file exactly. These are the company id, the file date taken from sounding.StartDate, the file owner, the water level and the own reference level. I am putting them in small local helpers (SetCompany, SetWaterLevel, SetOwnReferenceLevel) so that both writers can build them the same way. The equipment text and the water-level parsing go in as public functions, because the sounding export probably wants the same text. The equipment text is the rig name, the rig type (or the free text for "other" rigs), the capacity divided by ten and rounded as tons, and whether anchoring was used. For the water level, sounding.WaterLevel is a string that may use a comma as the decimal mark. I replace commas with dots before TryStrToFloat. If parsing fails, measurement var 14 is left out rather than written as zero.

For the net area quotient (measurement var 3), the obvious shortcut is a fixed ratio per cone type. I am not doing that. The value comes from sources.CalDevice->Net_area_ratio, and it is written only when the sounding has a u2 signal, a calibration device is present and the cone is a subtraction or compression type. Otherwise the record is left out. The cone surface area comes from Channel1Cal().Area, times 100, in mm². Pre-drill depth goes in only when it is non-zero and the depth start setting is dsPreDrillDepth.

The column layout depends on the data. Time is column 1 with quantity 12, because other programs look for that quantity number. Pore pressure takes quantity 5 plus the filter position, so u1, u2 or u3 follow the settings. Tip resistance is quantity 2. A fourth column for temperature, quantity 129, appears only when the sounding has a Temperature signal, and the column count passed to init_gef_for_editing follows the same test. The parent record names the sounding's file name and gives the test depth divided by 100 in metres. First and last scan are 1 and the sample count.

Coordinates use the same east-west, north-south order as the sounding file, with a 0.05 accuracy. When the XY id is 0, the own coordinate system is added as text 7. When coordinates are switched off, the fallback is xyid 31000 with zeros. The ZID uses the ground level with a 0.001 accuracy. Each data row is written through CalcTimeInSec on the tick count, then the pore pressure value, then the qc value. The header includes are needed for these types, and <algorithm> is needed for std::replace. The sounding writer probably should call the shared equipment and water-level functions too, which I still need to check.

Tests should cover these points. Three columns without temperature and four with it. Last scan equal to the number of samples. A water level written with a comma that is still parsed, and an unparsable one that leaves out var 14. Var 3 present only under its full condition, and absent when CalDevice is null. The pore-pressure quantity moving with PositionPPfilter. A null test writing no file.